Every caller of LoadBlankerSettings has to set up its own wave, logo and text name vectors and its own TWaveConfig, then wire pointers to them into TBlankerSettings before loading. A missing ActiveWave pointer crashes, and list pointers left null are silently skipped. The multi-monitor, wave-start and process-priority settings are bare integers, compared with magic 0/1/2. The settings object should own its preset lists and active wave, and these modes should be named values, so callers cannot get the setup wrong and the code says what it means.

Today TBlankerSettings holds raw pointers for WaveList, LogoList, TextList and ActiveWave. The show class keeps waveList_, logoList_, textList_ and a unique_ptr activeWave_ and points settings_ at them in LoadSettings. The tests do the same with local variables. ReadShowKeys and CopyMachineSettingsToUser check the list pointers for null, yet ReadShowKeys dereferences ActiveWave with no check. The settings store test's Loaded helper only works because its constructor wires everything up before calling LoadBlankerSettings.

I plan to make the lists plain vector members and have TBlankerSettings own the active wave while still exposing it through ActiveWave, so *settings.ActiveWave keeps working. That is smaller than changing every call site to a value member. The null checks on the lists go away, and LoadSettings and PrepareWave read from settings_ directly. MultiMonitorMode, WaveStartMode and ProcessPriority become enums. The registry reader casts the stored byte to them, and ComposeFrame switches on mmAnimatePrimary, mmAnimateEach and mmStretchOverAll. Because settings now owns heap state, copying it needs a look. I'll change the durations test to take run.settings by reference instead of copying it, so it edits the loaded object.

In the test fixture, Loaded can become default member initializers: reference aliases to the settings' lists and wave, then installed = LoadBlankerSettings(settings). That depends on declaration order, so settings must be declared first and installed last. The intro-file test no longer needs a local TWaveConfig. The first-run test should expect TMultiMonitorMode::mmAnimateEach where it used to expect 1, which pins the byte-to-enum mapping. The installation test keeps checking that the wave list contains "Intro System" through references into the settings.